Several test files need to read a player's saved game back as plain, unscrambled lines. Today the persistence probe tests keep their own private helper for this, and each caller has to build the save path by hand. A new round-trip test in the menu tests needs the same thing. I want one shared way to get a player's save lines by player name, so the save path and the unscrambling live in one place and all the tests agree.

In this test file, a free function `lignesSauvegarde(chemin)` reads the file with `lireFichierTexte`, trims it, and unscrambles it with `decoderTexte` using `kCleSauvegarde1`/`kCleSauvegarde2`. It returns the split lines, or an empty list when decoding fails. Callers pass `chemin("saves/ZED.save")` or `chemin("saves/BOB.save")`. The menu tests now need the same reading for a test that loads a save, writes it back and reads it again. The shared fixture already has `lignes` and `ecrireSauvegarde(nom, ...)`, and the latter builds "saves/" + nom + ".save". So the natural home for the reader is a fixture member that takes the player name and builds the path the same way. That is better than copying the free function into a second file.

Once that member exists, the local helper here becomes redundant. It would also clash by name with the member inside the fixture's tests, so I delete it and change the two call sites to pass "ZED" and "BOB". The behaviour must stay the same: trimming, the same keys, an empty list on failure. That way the existing assertions (47 lines, all ASCII, `nbBonus=0` on the line at index 29) keep holding unchanged. No new test is needed here. The existing ones check the shared reader on the same saves the old one read.